The checker window cannot save an HTML report of a run, although ovra-check --html can write one for the same run. Users want the window to keep the last run's page and save it on request. The page should name the system being checked, as ovra-check's page does.

Today main builds VeskerOptions with the clock, callsMayBlock and the database path, but nothing tells the window what system it is working on. The window is about to keep an HTML page of every run for "Save HTML report". That page's header names the system, for example "the built-in demo", so the window needs the same description that main already holds in system.description. The cleanest route is for main to pass it along as one more option next to callsMayBlock. Having Vesker work out the name for itself would repeat how main picks a system from a file, a facility or tango hosts, and could drift from what ovra-check writes.

The option defaults to empty, so other callers, probably tests, still build the window unchanged. The joining of the std::pair return in the address lambda onto one line is a separate formatting tidy. A test should confirm that a saved page carries the description that was passed in.